When a batch insert fails because a lock wait timed out, the batch reruns its statements one at a time so the stop can name the statement that failed. Each rerun waits for the full lock timeout again, so one held lock stalls the writer for about one timeout per statement. A lock timeout should stop the batch right away, as a lost connection already does.

Today, in both submit_bulk and collect, a failed round trip returns early only when connection_lost(err) is true and stopped_by accepts the error. Every other error falls through to the "again" path (or ROLLBACK TO SAVEPOINT cdr_batch in the bulk case), and the statements run singly. For ER_LOCK_WAIT_TIMEOUT that is the worst case, because each single statement meets the same held lock. Naming the exact statement (stop_row) is not worth that wait. I add a static lock_timed_out(err) that is true only for ER_LOCK_WAIT_TIMEOUT and test it next to connection_lost at both places. I keep it as its own predicate and do not put it inside connection_lost, since that name means a session that is gone, and callers may rely on that meaning. In submit_bulk I compute err as 0 when the statement succeeded, so the check does not need the separate !ok guard. This probably depends on connection_lost(0) being false, which I should check. The header comment on stop_on_outage needs the new exception, and a declaration with a short comment.

The rest of the fix is elsewhere: sessions need a bounded lock wait, or the first wait can be as long as the server's default. That comes through omcdb_set_lock_wait, which sets lock_wait_timeout and innodb_lock_wait_timeout in the init command. A test should hold a row or table lock against a multi-statement batch with a short timeout. It should check that the batch stops after one wait with ER_LOCK_WAIT_TIMEOUT as the stop error, and that the statements are not retried one by one.